The ab initio output converters (CASTEP, PWscf and others) each carry their own copy of the same end-of-run code. Each opens the XSF animation, checks that it was written, and deletes it if it was cut short. Each then writes the initial and final CIFs and the optional RDFs. The copies have already drifted apart: only CASTEP reports "No data … Skipped." when an RDF is skipped.

I want the CASTEP converter to use one shared path for all of this. Its messages, its file names, its updated CAR file and its skip reports must stay exactly as users see them today.

Today CASTEPConvOutput opens the XSF with a bare fopen and prints "Can not write to [...]" itself if that fails. It passes the raw FILE* to RunStepLoop. At the end it checks fflush and ferror, closes the file, and removes it on failure so that a truncated animation is not left under its name.

After that it prints a blank line. It writes base-initial.cif and base-final.cif through WriteCIFFile, printing "Make CIFFile of … structure" or the "No data" notice for each. It writes base.car.new only when the final structure has atoms. If CalcRDF is set, it runs CalculateRDF on each structure and reports "No data" for an empty one. PWScfConvOutput repeats nearly all of this, and TORV has its own unique_ptr variant. The only real difference is that PWscf stays silent on empty RDF inputs.

I will move both pieces into shared support code. The XSF handling becomes an OutputFile opened by OpenXSFFile and closed by CloseOutputFile, which should keep the remove-on-failure rule. The caller still prints the write error, so the message text stays here. The CIF and RDF sequence becomes WriteInitialAndFinal.

I considered making every converter report empty RDF inputs, since that is tidier. I decided against it because it changes PWscf's output. A reportEmptyRDF flag keeps both behaviours, and CASTEP passes true.

The CAR update only makes sense when a final structure exists, so I pass it as an afterFinal callback. The helper runs it right after the final CIF and before any RDF, which is the order CASTEP uses now. The include list changes with this. The CIF and RDF headers go, the support header and the XSF writer header come in, and app/command_line.h is added, probably for the options type.

Some details still need a look. OpenXSFFile must print the same "Can not write to" line on failure, because the CASTEP code will simply return -1. MakeCIFFile should print the same "Make CIFFile of initial/final structure [path]" line as before. The run-to-the-end loop after RunStepLoop has to stay ahead of the close call, since it fills in the final cell that the CIF and CAR use. Those writes now happen after the XSF is closed, as they do today.

The tests I want are these. When a CASTEP run has an empty initial structure, it prints "No data" twice with CalcRDF on: once for the CIF and once for the RDF. An empty final structure writes no CAR file. A normal run prints the CAR line after the final CIF line. When closing the XSF fails, no file is left behind and the error line appears once. A PWscf run with an empty structure gets no "No data" line under its RDF headings.